The connection dialogue decides for itself whether the caller keeps the serial port. Every failure except a failed system read closes it. Callers such as the connect command and the tests should decide what happens to the port. The dialogue's waits should also be passed in by the caller so tests can shorten them. The fuzz harness has to check the new rules.

Right now connect_device and reconnect_at_speed take an std::optional<serial_port>. They reset it on every failure except CONNECT_PORT_FAILED. That is why the fuzz harness requires that the port is held exactly when the result is CONNECT_OK. The plan is to let the dialogue keep the port in all cases and leave the decision to its holder. reconnect_at_speed then takes a serial_port reference, since it no longer empties anything, and both functions take a device_timing. In the harness I pass device_timing{} as the default waits and dereference the port for the reconnect branch.

The invariant changes with this. The slot must still be filled unless the result is CONNECT_OPEN_FAILED, which is the one case where connect_device leaves it empty. On CONNECT_OK the port must actually be open. In the reconnect branch a failed reopen closes the port but keeps it in the slot. The first check still holds there because the slot stays filled.